When an image with IPTC data is saved, the IPTC block leaves out the Record Version dataset (2:0). A source that had one loses it, and a source without one gets none. Readers that expect record 2 to open with its version then get a block that does not follow IIM. What is wanted: keep the source's record version, with its own value, as the first dataset of record 2. If the source has none, write version 4. If there is no record 2, write no version.

Today the byte-for-byte test in MetadataWriter, IptcBlockByteForByte, expects the writer to drop a 2:0 dataset. The source starts with 2:0 set to version 4, and the expected output goes straight to the keywords, the caption and the 221 dataset. The extended-form row expects the output to match its input exactly, with nothing added. So the IPTC writer currently treats the record version as something it does not write. I need to change the writer so that record 2 always opens with 2:0 whenever it has any datasets.

There are several cases to settle. If the source has a version, I keep its value rather than forcing 4, and I move it to the front of record 2 even when the source has it after another dataset. The first row will use version 2, placed after the first keyword, to pin both points. If the source has no version, I insert version 4. Its position is after any record 1 datasets, such as the coded character set 1:90, and before the first record 2 dataset. If there are only record 1 datasets, adding a version would create a record 2 from nothing, so none is written. The extended-form value also gains a leading version 4, and the large dataset itself must stay unchanged.

The test rows should pin each of these cases in exact bytes. They cover a version kept and reordered, a version inserted after record 1, no version without record 2, and the extended case. Everything else in the block must stay the same: the repeated keywords, the odd-length caption and the dataset the table does not name.